The front-panel skin's control captions are printed above each control from a list that lives only in the artwork tool. The panel itself has no idea where that text sits, so captions and controls can drift apart when the layout changes. The mixer's level column also has no heading, and one envelope switch is captioned "KB GATE" when "ENV GATE" is meant. Captions should sit just under their controls and come from the same data the panel lays its controls out from. Section frames should still enclose everything, and the mixer's on/off switches should stay uncaptioned.

Right now the artwork code keeps its own `captions` array of id/text pairs and a local `row` helper. That helper picks `FrontPanelTable::fineTune` when the id is the fine-tune knob and otherwise indexes `FrontPanelTable::controls`. `drawCaption` takes an id and a string, centres an 80-wide, 11-high box on the control, places it 13 units above the control's top edge, and draws the text in an 8.5 bold sans. None of those numbers exist anywhere the panel can see. If someone moves a control in the table, the caption follows, but anything the panel needs to know about caption placement (hit areas, overlap, spacing) has to be guessed.

The fix is to make the caption list and its geometry part of `FrontPanelTable`, next to the control rows. I'm moving the id/text pairs there, along with the font height, box size and gap, plus a `captionBox` that turns a caption into a `ControlRect`. The artwork then just draws `caption.text` into `rectOf (captionBox (caption))` with `captionFontHeight`. The id-to-row lookup moves there too as `shownRow`, so `rectOf (int)` calls it and the local `row` goes away.

I could keep the artwork's list and copy the numbers into the panel. That is exactly the duplication that lets them drift. I could also have the panel read captions out of the artwork code, but the artwork is a build-time tool and the table is what both sides already share, so the table is the right home.

Moving captions from above to below changes the vertical budget. The new box starts one pixel under the control's bottom edge and is 11 high, so the lowest controls' captions now reach further down. I'm pushing `sectionBottom` from 434 to 441 so the frames still enclose them. Inside the shared column, the LFO section now ends at 244 instead of 240 and PITCH starts at 256 instead of 252, which keeps the same 12-unit gap while giving the LFO captions room below their controls. The mixer's level knobs (ids 27–31) get a "LEVEL" column heading through `columnName` on id 27, matching how the other columns are named. Their on/off switches stay without captions, because the column heading and their own ON/OFF text already name them. The text for id 66 becomes "ENV GATE".

A few edge cases need care. The fine-tune knob's id (100) is not a position in `controls`, which is why `shownRow` has to special-case it. Otherwise `captionBox` would index out of range. `captionBox` works in integers, so `r.w / 2 - captionBoxWidth / 2` truncates for odd widths. The centre can land half a unit off where the old float maths put it, which is harmless at `skinScale` 2. I should also check that no caption box now overlaps a control below it in the same section, especially in the dense oscillator and envelope groups. That probably needs a look at the rendered skin rather than reasoning alone.

A test should pin down several things. Every caption id resolves through `shownRow` to a real row, including 100. Each `captionBox` sits exactly `captionGap` below its control's bounds, is `captionBoxWidth` wide and is horizontally centred on the control within a unit. No caption box extends past its section's bottom. The mixer on/off switch ids have no entry in the list, and id 66 reads "ENV GATE".